The test suites scatter hard-coded wait timeouts: device-removal polls wait 5000 ms, settle helpers wait 10000 ms, and QTRY_COMPARE uses Qt's own default. On a slow or loaded machine these limits disagree and can expire too early, which makes tests flaky. All polling waits in the tests should share one bound that can be tuned in a single place.

Today each test picks its own limit. Cleanup in the feature-report mouse tests polls HDeviceManager::getDevice(pid) with qWaitFor for 5000 ms. The profile settle helpers wait 10000 ms for mServices->open() and HWork::pendingCount() to reach zero. Assertions like the kinlochDpi check on m_dpi->values().value(0) use QTRY_COMPARE, whose timeout is Qt's built-in default and has nothing to do with either number. The sensible fix is a small shared header with one bound constant, plus a compare macro that polls up to that bound, so every wait gets the same budget. I'd rather not raise each literal in place: that keeps the spread, and the QTRY_ sites would still ignore it.

So in this file I include the new header. Cleanup's qWaitFor takes the shared bound. The asynchronous DPI check uses the new compare macro instead of QTRY_COMPARE. The synchronous QCOMPAREs around it stay as they are. The same swap has to reach the register-mouse and keyboard fixtures and the two-page, two-collection, profile and profile-task tests. The macro must fail with a message as useful as QTRY_COMPARE's. Cleanup still discards the qWaitFor result, so a slow removal keeps passing silently here.